The format's property names ("Name", "DataType", "TableColumns", "IsInvalid", "HasReplacedValue", "ErrorCode") are spelled out as separate string constants in the file reader, the metadata writer and the slice writer. The CSV converter has its own literal "TableColumns". The file reader also repeats format facts kept elsewhere, such as the bare 0x02 for run-length encoding and its own section-id range check. If one copy drifts, the reader and the writers stop agreeing on the format, and nothing catches it at compile time. I want each of these names and ids to have one shared definition that every reader and writer uses.

Today the file reader keeps its own anonymous-namespace constants for "Name", "DataType", "TableColumns", "IsInvalid" and "HasReplacedValue". It uses them in `check_column`, `check_table_columns` and `read_value_property`. The metadata writer keeps `kNameProperty` and `kDataTypeProperty`, and the slice writer keeps its own `kIsInvalid`, `kErrorCode` and `kHasReplacedValue`. These are the same strings spelled several times. A typo in one copy would compile, and the reader would then fail on files the writer had just produced. `read_column_slice` also compares `header.encoding == 0x02`, a magic number for run-length that duplicates the `EncodingId` enum the array writer header defines. The reader also carries an `is_section_id` helper that appears to be unused.

I'm putting the names in one header of `std::string_view` constants inside a `property` namespace, and every site will include it. I'm moving `EncodingId` out of the array writer header into a shared encoding header so that the reader can use it too. I'm not going to have the reader include the writer's header to get the enum. That would make reading depend on writing, and the enum is a fact of the format, not of the writer. I'm also not going to leave the reader's copies in place with a static_assert checking they match. That still leaves several places to edit, and the point is to have one definition.

`check_table_columns` has a loop variable named `property`, which would shadow the new `property` namespace. Then `property.name != property::kTableColumns` would at best read badly and would probably not compile. I'll rename it to `entry`. The comparison `header.encoding == EncodingId::RunLength` only compiles if `ArrayHeader::encoding` is typed as `EncodingId`, or can be compared with it. I need to check that field's declaration and change it if it's still a raw `uint8_t`. The same goes for whatever fills it in during header parsing.

Other sites have to move in step. The metadata writer's definitions list and `column_property_value` switch to `property::kName` and `property::kDataType`. The slice writer switches to the shared `kIsInvalid`, `kErrorCode` and `kHasReplacedValue`. The converter's `table_metadata` builds "TableColumns" from the constant, which needs an explicit `std::string` because the table metadata stores an owning name. The array reader has its own `kPlain`/`kRunLength`/`kBitArray` copies and a hand-written type-id range check in `to_type_id`, and these should go the same way. I'll look over any other file that still spells these names to be sure none are left.

On edge cases, this must not change behaviour. The strings and byte values stay the same, so files written before still read, and the order in which the writer emits "Name" then "DataType" as the first two definitions stays as it is. The flag check in `read_value_property` still treats only "IsInvalid" and "HasReplacedValue" as Bool arrays of `rows` elements. The run-length flag is still set on exactly the value that used to be 0x02.

For tests, the existing round-trip tests should pass unchanged. On top of that I want a test that writes a table with an invalid-flag column, an error-code column and a replaced-value column, then reads it back. It should check that `has_invalid_property` is set, that the run-length flag is set only for run-length-encoded slices, and that a "TableColumns" value that disagrees with the column count still gives `ColumnCountMismatch` at that property's offset.